On a read-only storage card, creating a file in a folder that doesn't exist yet (for example SD\Pocket Lorvex\new.bbl) returns "path not found". That sends the user off to create folders that can never be made. It should report write protection, the error that tells them what to do.

Today the create path calls locate, and locate walks the folders one by one. When OpenFolder fails partway down, locate returns kPathNotFound (or kAccessDenied on ELOOP). The create call then just returns INVALID_HANDLE_VALUE with that error. The read-only check depends on where.settings, but that never gets filled in on this early exit. So a missing module folder on a read-only card hides the more useful answer. I want locate to fill in the storage's settings before it bails out, and I want the create path to turn a kPathNotFound on a read-only storage into kWriteProtect.

The existing code reads the card's settings after the first folder is opened, once the card marker is found. The failure can happen before that, while card is still unset. In that case I probably fall back to reading kHandheldSettings from root. I need to check whether a failure on a deeper folder already has the card's settings set by then. I map only kPathNotFound and leave kAccessDenied alone. The test should check that creating SD\Pocket Lorvex\new.bbl on the read-only card gives kWriteProtect, next to the existing checks for new and old files.